When a report table is printed or previewed, two things go wrong. First, if a cell's font is set to bold and the font has no real bold face, as is common with 宋体, the text looks bold on paper but plain in the on-screen preview. The preview should show the same emphasis the printout will have. Second, a cell that holds a very long text slows painting down badly, even though only the beginning of the text can ever show in the cell. Painting time should depend on the cell's size, not on how long its text is.

Today paintRow copies cell.text whole and hands it to drawClippedText, which wraps it at the inner width, keeps as many lines as the height holds and ends a cut text with "…". Wrapping and measuring run over the whole string, so a cell holding a huge text costs as much as the text is long. For bold, the FontCache entry only holds the QFont and its QFontMetricsF, and setBold is all it does. When no bold face exists, a printer device thickens the glyphs itself. The preview paints through a scaled screen painter, which does not, so the preview shows regular weight.

For length, I trim the text before it is laid out, so that no visible character is lost. I bound the number of lines by floor(height / lineSpacing) + 1. I bound characters per line by the width divided by a quarter of averageCharWidth, plus 2, assuming no glyph is narrower than that. If the text is longer than lines times perLine plus 1, I take only its left part. The result still overfills the rectangle, so drawClippedText still cuts it and adds the ellipsis. I guard both divisors with std::max so that a zero line spacing or character width cannot blow up. The trim happens before the "\r\n" to "\n" replacement, which only shortens the text, so that order is fine.

For bold, I decide once per cache entry whether the bold is synthesized. If bold is requested and QFontInfo's styleName does not contain "bold" (case-insensitive), there is no real face. I store that as a flag on the entry. When painting, if the flag is set and the device is not a QInternal::Printer, I draw the text a second time, shifted right by a stroke. The stroke is the larger of pixelSize / 24 and 0.6 device pixels, converted back through worldTransform().m11(). That keeps the thickening visible at small zoom, and the divisor is clamped to avoid dividing by zero. I skip printers so that real output does not get thickened twice. Faking it only on screen keeps printed output unchanged. The second pass uses the same clip rectangle, so the overlap stays inside the cell.

Tests should check three things. A text far longer than its cell paints the same visible lines and ellipsis as before. A short text is not trimmed. A bold cell in a font without a bold face draws darker pixels in the preview but paints once on a printer. I should also check that the styleName test behaves for fonts whose bold face has a different style name.